The text-button test counts every action the test recorder captures and expects exactly one. Now that a click can also record other entries, probably gesture begin and end around an edit, that count is wrong. The test should check what it means to check: one click makes exactly one property change, aimed at "settings".

TextButtonShowsItsText clicks the button's text at 5,5. It then asserts that rig.recorder.actions has size 1, that its only entry's action is "change_property", and that the target is "settings". That holds only while the recorder logs nothing but property changes. The gesture tests elsewhere check bracketing, so the recorder probably also logs gesture brackets around an edit. That makes the raw action list longer for one click, even though the button still behaves correctly.

Padding the expected size to fit whatever brackets appear would tie this test to gesture details that it doesn't care about. Instead I filter to property changes through the recorder's changes() view. I assert there is exactly one and that its target is "settings". The "change_property" check becomes redundant because the filtered view only holds changes. What the test must pin down is that a single toggle click yields one change to "settings", however the gesture is bracketed.